Switching the panels off makes the caller stall. Each panel's off command is sent and its acknowledgement awaited before the next one goes out, and the serial transport can only wait by blocking. With several panels, or one that answers slowly or not at all, the event loop freezes for the sum of those time-outs. I want these commands sent without holding the caller. They must still reach each controller in order, each acknowledged or timed out before the next, with the same bytes and time-outs as today. Any operation that needs a direct answer should first finish whatever is still outstanding.

Today SerialConnection offers one way to wait for an answer. WaitForInput goes through AwaitQueued and Receive with a timeout and returns only when enough bytes are queued, the time is up, or the port is gone. The panel link's transactions sit on top of that, so ProfileRunner::SwitchPanelsOff calling SendOutputOff for every driven panel holds the thread through each acknowledgement in turn. Nothing in the transport can report "the bytes are here" later, so every layer above it is forced to block.

I'll add a second kind of wait to the connection interface. It takes a count, a time-out and a callback and ends through the event loop. The interface's default simply calls WaitForInput and then the callback, so any transport without an event loop keeps working unchanged; the other transports still need a look to confirm that is enough for them. For serial I'll keep the pending wait (count, Deadline, callback) in an optional member. The port's readyRead ends it as soon as bytesAvailable reaches the count, and a single-shot PreciseTimer ends it at the deadline. I prefer this to polling on a timer or moving the port to a worker thread: it reuses the signals QSerialPort already emits and keeps every callback on the caller's thread. The panel link can then queue posted commands and send the next from the callback, and SwitchPanelsOff can post instead of send.

Two escape hatches are needed. The first is FinishWaiting, for operations that must finish what is posted before they begin. It stops the timer and blocks in AwaitQueued for only what is left of the stored Deadline, not a fresh time-out. The second is EndWaitIfDue, for a caller whose event loop may not have run. It does a Receive(0) and ends the wait if the bytes are there, the port is gone, or the deadline has passed. Receive(0) can itself end the wait through readyRead or a hang-up, so I must check m_pending again after it.

Re-entrancy is the delicate part. Reading can emit readyRead, and the callback may start the next wait at once. So when a wait ends I stop the timer and move the pending wait out of the member before calling Receive(0) or the callback. A readyRead arriving then finds nothing to end, and a new wait can take its place without being overwritten. The callback gets Gone with zero when the port is not still there, and otherwise Ok with bytesAvailable, matching what WaitForInput reports.

Edge cases. If the port is already gone, the bytes are already queued, or the time-out is zero, the wait ends before WaitForInputLater returns, as the interface promises. Drop sets m_gone first and then ends any pending wait, so a hang-up delivers Gone instead of leaving the caller waiting for a timer. The destructor clears the pending wait before Drop, so no callback reaches an owner that is being torn down. Because the timer is stopped on every ending path and readyRead checks m_pending, the callback fires once.

A test should check the following. A wait whose bytes are already queued ends synchronously. A partial arrival does not end it, but a full one does, before the deadline. The timer ends it with Ok and the count actually waiting. A hang-up ends it with Gone. FinishWaiting has called the callback by the time it returns. A callback that starts another wait works. Destroying the connection mid-wait calls nothing. At the link level, posted commands go out strictly one after another.